When the open view changes to a photo or to the gallery, the window takes its new size at once while the panel inside it starts at the old size and grows. Around the still-small panel, the rest of the enlarged window shows its bare background colour until the panel fills it. This is visible on X without a compositor. The animation should look as if the window itself grows with the panel: only the panel is visible until it has finished growing, then the whole window. The window must never be left cut down if the transition ends early or is torn down.

Today `actualTransitionToMode` resizes the window inside `changeTogether`. It places the parts at `initialRect_`, the old size centred in the new frame, and then runs `animateOpenView`. From that moment the whole new window is shown. The background and blurred sprites start small and grow to fill it over the standard duration. Everything outside them is a window area that nothing paints, and the X server keeps no pixels of the window outside its shape. So the bare window colour shows until the panel covers it.

I want to limit what is shown rather than what is painted. The window already supports `setShownPart` with a rect and a corner radius. If I set it to the panel's drawn rect on each animation step, the window looks as if it grows with the panel. I could instead animate the real window frame step by step. But under a window manager a frame change waits for the manager's answer, one at a time, so the growth would probably stutter. The shape, by contrast, is entirely ours to set.

The rect to show is the blurred photo's when there is one, because the panel's own picture around it draws only the bare colour. Otherwise it is the background's rect. Sprites are drawn scaled about their centre, so I take the sprite frame shrunk by `scale` around its middle. With no sprites or no part I return nothing, which means the whole window. The radius is the background sprite's `cornerRadius`. The initial shape belongs inside the reshape closure right after `placeParts`, so that the first painted frame is already cut.

For the following frames I add a step to `QVAnimationDriver` after the sprites' own steps have been added, so that it runs after them each frame. The shape has to trail the panel by one step. On screen, a step's paint lands after the shape that the step's panel produced, so applying the current rect immediately would uncover an area before it is painted. I keep the previous rect in a shared optional and apply that, then record the new one. Right after changing the shape I call `repaint` when the window is visible, so that newly uncovered pixels are filled at once rather than showing the bare colour. The step stops once `elapsed` reaches `kQVStandardAnimationDuration`. Its completion clears the stored id and shows the whole window.

The failure cases matter most, because a window left cut to a small rect would be badly broken. The closures capture `this`, so both of them check a weak copy of `alive_` before touching anything. `showTheWholeWindow` cancels any pending follower and clears the shown part only if one is set. I call it from the destructor and from an override of `actualFinishTransitionWithMode` before delegating to the base class, so that an early finish also restores the window. Both the single-photo path (mode 1) and the gallery path start the follower after `animateOpenView`, including the gallery case where there are no rects to fly to.

The header needs the destructor, the finish override, the three private helpers and the follower id. Its top comment should mention that only the panel shows while it grows. A test should check three things: once a transition starts, the window's shown part equals the panel's drawn rect with its corner radius; when the animation completes it returns to nothing; and finishing the transition early or destroying the controller mid-animation also leaves the whole window shown.